The locale test for money text only checks the C library locale, and only when a German or French locale is installed. On machines without one it skips, and it never checks the C++ global locale at all. I want this test to always run and to prove that money text and KES formatting ignore a comma-decimal locale set through either mechanism.

Today the test tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8, checks MoneyText(1234567.5), resets to "C", and calls GTEST_SKIP when neither locale exists. On a minimal CI image that means nothing is tested. Even when it runs, it only exercises the C locale. If the formatter uses an ostringstream, the C++ global locale is what would leak, so that path is never covered. I will keep the de_DE attempt as a bonus and drop the fr_FR fallback and the skip. I will also always install a C++ global locale built from classic() with a small numpunct facet. That facet makes ',' the decimal point, '.' the thousands separator, and uses grouping "\3", so any leak shows up as swapped separators. A facet built in the test needs no installed locale, so the test can't skip.

Under that locale I assert both MoneyText and FormatKES(-20) giving "-KES 20.00", so the sign and prefix path is covered too. Afterwards I must restore the previous global locale that std::locale::global returns, and reset the C locale only if it was actually changed, so later tests aren't affected. The test now needs <locale>. I'm also moving the gtest include above udb.h to keep includes ordered.